In the error control dialog, the recovery table for a Tiverk II configuration is too narrow. The long fault titles squeeze out the interval and attempts columns, so the user has to scroll sideways to see or edit them. The table should open wide enough to show every column.

Right now loadRecovery fills each row with the fault title and the interval and attempts values, but nothing tells the table how wide it wants to be. The layout hands it whatever width the dialog gets, so the long titles take up the space and the value columns end up behind a horizontal scroll. The fix I want is to compute a minimum width once the rows are filled. That width adds up each column's sectionSizeHint from the horizontal header, plus the vertical header's hint width, the vertical scroll bar's hint width and twice frameWidth. Calling setMinimumWidth then makes the layout grow the dialog to fit. I prefer this to forcing resizeToContents on the header or stretching the last section, because those still leave the window too small and only move the clipping somewhere else. It needs the QHeaderView and QScrollBar includes.

The sum has to run after the rows are filled, since the hints depend on the content. I still need to check that sectionSizeHint takes the cell contents into account and not just the header label. The scroll bar width goes in every time, so the table still fits when rows overflow vertically. The test should open a tiverkii dialog, wait for it to be exposed, and then assert that the horizontal scroll bar's maximum is 0 and that column 1 is at least its section size hint wide.